The seeded checker that compares an installer plan with what a run actually did folds name case in too many places. `changes` folds both states itself. The `rel_of` overload and `planned` each rescan the unfolded state and fold every entry on every lookup. `planned` also keeps a separate touched set beside its map. The logic is hard to follow, it does repeated linear scans, and it treats a "rewrite" line differently from a "replace" line. I want case folding done once, and the plan reading and the diff both working on folded names, with no change in what counts as created, changed or removed.

Today `check` snapshots the sandbox and passes the raw `before` and `after` states to both `planned` and `changes`. `changes` calls `by_folded` on each internally. `planned` works on the unfolded `before` and folds as it goes in three places. It seeds `there` with `folded(rel)` for every entry. Its `was` test falls back to an `any_of` that folds every key. The three-argument `rel_of` has a `holds` lambda that does the same `any_of` over both states for every candidate reading of a "\t". So the same folding happens in several places, each with a slightly different spelling of the lookup. Every test of whether a name is present is a full scan.

The simplest fix is to fold once, at the top. `check` builds `folded_before` and a folded `after` with `by_folded` and hands those to both functions. `changes` then just compares its two maps, and I note in its signature that both arguments are already folded. The `holds` test in `rel_of` becomes two `count` lookups, and `planned` can use `before.count` directly. I'll also move the comment about case-only differences onto `Changes`, because that is where the idea now matters.

With folded inputs, the one-argument `rel_of` has no caller except the tab-aware one. I'll fold it into that function as a local `plain` lambda, which leaves one `rel_of` taking the shown path and both states. It keeps the present behaviour: it tries each "\t" in turn while the plain reading names nothing, and it falls back to the plain reading. The recomputed replaced string costs little, and it keeps the loop short.

In `planned`, the `touched` set and the seeded `there` map duplicate each other. If `there` holds only the names the plan mentions, it is the touched set. The verdict falls out of `before.count(name)` and the final value: "created" if the name was absent and is now there, "removed" if it was present and is now gone, "changed" if it was present and is still there. A name that was absent and is gone is skipped, as before.

"replace" and "rewrite" I will treat alike. Both mean the entry stays, so both set `there` to true, and both strip a trailing parenthesised note at `rfind(" (")`. When there is no " (", `substr(0, npos)` keeps the whole path, so a bare rewrite reads as before. Previously a rewrite kept any such note in its path, so it would have named a phantom entry and dropped out. There is a small difference for a replace of a name that was not there before: it now reads as "created" instead of vanishing. That probably never comes from a sound plan, and if it does, the checker should report it. A "keep" still marks its target present and records its folded source in `kept_from`. `check` already compares that set against `got`, whose keys are folded, so the two stay consistent.

The test of this is the seeded check itself, run over many seeds. It should give the same verdicts as before on the existing cases: a case-only rename counts as one name, a keep beside or over a file still matches, and a path shown with "\t" resolves to the entry that really holds a tab. I'd also want a seed where the plan prints a rewrite with a note, to see that it now counts as "changed".